faceto-cli takes a noticeable moment to start because it brings up the GUI toolkit just to read the editor's settings, even for commands that only read or write model files. It should start quickly and need no toolkit for anything except drawing, leaving "render" and "thumbnail" to a separate helper. It must keep reading every value the editor saves to its settings file, exactly as written. That includes awkward paths with quotes, commas, backslashes, semicolons and non-ASCII characters, padded or empty strings, top-level keys and integer settings.

Right now the command line builds a QCoreApplication or QGuiApplication and reads settings through QtProfile, because QSettings needs an application object. I want the non-drawing build to use a plain IniProfile parser instead and to exec faceto-cli-render for "render" and "thumbnail". The risk is that the hand-written reader drifts from what QSettings writes. One case is already wrong: a section line "[General]" maps to the top level, but the check runs after unescapeName. That makes a real group named General, which QSettings writes as "[%General]", unescape to "General" and be mistaken for the top level. I test the raw text before unescaping: plain "General" means the top level, "%General" means the group General, and anything else goes through unescapeName.

I could hand-write the expected INI text in the test, but that would only check my guess of the format. It is better to have QSettings itself write the file in the test (the test binary can link Qt) and then read it back with IniProfile. The cases are nested groups like games\quake2, where slashes in the QSettings key become the section name with a backslash. I also cover values with commas, quotes, backslashes and a non-ASCII character, leading and trailing spaces, a semicolon and an equals sign inside a value, a key with a space and a percent sign, a "General" group, and an empty value. Each must match, not fall back to "missing".

For integers, getInt must read 5 for FillMode and 0 for the malformed "12x", which is probably what the editor's conversion yields. It must give the default for a missing key. A file that does not exist at all must return the default string. The main program also has to stop loading the colormap in the non-drawing build, since only drawing uses it.